The simulated smart-card key storage provider never behaves like a real card that could put a prompt in front of the user. A real provider may ask for the card or its PIN on any call that reaches the card, unless the caller passes NCRYPT_SILENT_FLAG. For a background program, such a call is a bug. Today the simulator cannot reveal it. Tests need to see how many provider calls were made without the silent flag. They also need a card that shows its certificates only after its PIN. That card should fail silently when the flag is given and report a cancelled prompt when it is not.

Today NCryptEnumKeys, NCryptOpenKey and NCryptGetProperty run EnterCall, look up the simulated world and answer from the reader and key slots. Nothing looks at dwFlags apart from whatever EnterCall does with it. A caller that forgets NCRYPT_SILENT_FLAG gets exactly the same answer as one that sets it. So a test of a background program cannot tell that the program would have been blocked by a PIN dialog on a real machine. The certificate branch of NCryptGetProperty returns the certificate whenever the key has one, with no idea of a card that asks for a PIN first.

I want to count every call that could prompt, in a counter kept in shared world state, the way the other simulator state is kept. A small helper, NoteIfItCouldPrompt, returns early when the silent flag is set or there is no world. Otherwise it takes the world lock and increments the count. I call it right after the handle check succeeds in each of the three card-reaching entry points. An invalid handle or an injected fault then does not count, because that call never reached a card. In NCryptGetProperty the call goes after the key lookup, for the same reason. A single running count fits better than recording a failure per call: tests can compare it before and after each step, and the describe output can show it. The provider's own opening with flags 0 is not counted, because only calls that touch a card are instrumented.

For the PIN card, each reader gets a bPinToRead field. It is cleared when a card is put in or removed, and set through a setter that the tests call. When the certificate property is requested and the reader's card needs its PIN, I return NTE_SILENT_CONTEXT if the silent flag was passed. Without it I return SCARD_W_CANCELLED_BY_USER, since nobody answers a background program's prompt. This check comes before the missing-certificate check, because a locked card cannot tell whether a certificate exists. Other properties are not affected.

The test opens a key and reads its certificate, first silently and then without the flag. It should pin down these counts. Silent enumeration, open and read leave the count at 0. One unflagged enumeration makes it 1, and the unflagged open and read bring it to 3. After the card needs its PIN, a silent read gives NTE_SILENT_CONTEXT and the count stays at 3. An unflagged read gives SCARD_W_CANCELLED_BY_USER and the count reaches 5. The count should also appear in the world's description.